When the target already holds the line, it is left alone and reported as written, even if the caller could not have written that file. A file is also replaced when the kernel would refuse to open it for writing, for example a running program reached through a link, or a file in an append-only or immutable folder. In both cases the tool should act as a plain open would: refuse, or write in place under the kernel's own rules.

Today open_existing decides writability up front with faccessat W_OK. That answer can differ from what open for writing would do, and a running executable behind a link is the case I want a test to pin down. In replace, holds_line short-circuits straight to syncing and reports replaced. It does this without asking whether the caller may write the file at all, and without checking that the target is still the one found. The replace path only guards on st_nlink. I am moving the writability decision into replace, where it is known whether the file changes. If it holds the line, may_keep asks the kernel without opening for writing, because on an overlay that open alone copies the file up. If may_keep says no, the result is in_place. If target_unchanged fails, the result is changed. Otherwise the file and folder are synced as before.

Before making a temp file, may_replace must also pass. It checks that the folder is neither append-only nor immutable, since the rename and cleanup would fail there. It also checks that the file really opens for writing, and keeps that descriptor in target->writable. So replace takes a non-const Target, and release_target probably has to close the new descriptor. Tests should cover a running program through a link: it is refused, and afterwards it is byte-identical to /bin/sleep with mode 755.